While a station is still connecting, the desktop media controls do not report it as playing. The window's own play button turns to pause as soon as play is requested, but the system media panel keeps showing a stopped player until sound arrives. The desktop should report the player as playing from the moment of the request, and as stopped again once stopped.

The MPRIS PlaybackStatus probably follows what the audio engine has on air. A stream that has been requested but is still connecting (`OnAir::Connecting`) is therefore not counted as playing, and the bus reports a state that disagrees with the window's controls. Since the desktop requests are meant to act as the window's own controls, the status should mean the same thing as the play/pause button: playing from the request on. MPRIS has only Playing, Paused and Stopped, so Connecting cannot get its own value. I will map it to Playing rather than leave it as Stopped. Stop during connecting has to bring the status back to Stopped. What a failed connection should report still needs a look.

A test has to hold the engine in Connecting without any timing luck. A local QTcpServer that accepts the connection and never answers does that. I point the first station's stream URL at it and call Play. The test checks that the engine really is Connecting and that PlaybackStatus reads "Playing", then calls Stop and checks "Stopped". Nearby Controls tests also need attention. The first-show test should confirm that hiding and showing the window again, as a restore from the task bar does, starts nothing more. The device-box test should mark the output as already having carried a station (`deviceChoice().unused = false`), so that its click opens the output again.